The language tests write their plist fixtures through a small helper of their own, and several other test files each carry a near-copy of the same idea. When a write fails, a check inside that helper only ends the helper, not the test. The test then goes on against a missing or partial file and fails later, far from the cause, with a confusing message. I want every fixture write in these tests to stop the test at the point of failure, and the write-a-file logic shared across the test suite rather than copied with different levels of checking.

Today the language test file has its own writeFile: it creates the parent folder, opens the file, and uses QVERIFY on the open and QCOMPARE on the byte count. Both macros return from the enclosing function, and that function returns void. A failed open or short write marks the test as failed, but control comes back to the test body, which carries on. It reloads languages, switches the active language and compares strings, and the messages it reports describe the symptom instead of the failed write. The same helper appears with slight changes in the workspace tests, mail settings writers, dock tests, the address book fixture and the French control fixture. Some of these ignore a failed open, some never check the byte count, and one counts any positive write as success.

The fix is one shared helper that returns a bool, declared in a common test header under a zemtest namespace. Every call site in a void function then wraps it in QVERIFY. Returning a result lets the check sit in the test function itself, so a failure ends the test where it happens. It also serves the helpers that do not return void. The French fixture returns a bool, makeExecutable returns a path or an empty string, and the address book writeCard returns an id or an empty string. None of them can use QVERIFY inside, and all of them need a plain yes or no. I could keep a per-file helper that takes a macro-friendly form, but that only moves the duplication around. A shared function is the only thing that makes the checking the same everywhere.

In this file, a using declaration for zemtest::writeFile replaces the local definition, so the call sites keep their short name. Each bare call becomes a QVERIFY of the call. That covers the broken-French-file case in secondLanguageAndCache, the optional fileContent write in refusedSwitchKeepsLanguage, the loop of dummy files in findLanguageFiles, the subfolder German file, and the copy of the shipped French file. The shared helper has to keep creating missing parent folders, because the findLanguageFiles case writes into an "Organiser Extras" subfolder that does not exist yet.

writeLanguage is itself void and keeps a QVERIFY inside. With the new call it still ends only writeLanguage on failure, and its callers do not check anything. That needs a look as a follow-up, perhaps by making it return the result as well. The same applies to writeMailSettings in the other files.

One edge case is the shipped French copy. If the source cannot be read, the lambda yields an empty QByteArray. Whether writing zero bytes counts as success depends on how the shared helper compares the written size. The old local helper compared the written count with bytes.size(), so an empty write passed. The French fixture's old check, which required more than zero, would have refused it. I should confirm which rule the shared helper uses. Either way, the test reads the shipped file earlier, so a missing source probably fails before this point.

There is no new product behaviour to test here. The language tests should pass unchanged, and their assertions still cover the broken-file reload, the refused switch and file discovery. If the shared header gets its own small test, it should pin down three things: a write into a missing folder succeeds and creates the folder, the bytes read back equal what was written, and a path whose parent is a regular file makes it return false.